The anthem row on a profile lays out wrongly in right-to-left languages: the gap before the track details stays on the left instead of moving to the leading side. The preview player is also unnamed for screen readers and cannot be reached from the keyboard. It should read as "Play <track>" or "Stop <track>", so users who don't use a mouse can tell what it plays.

In layOut, the row holding detailsView_ and playerView_ gets its leading gap from setContentsMargins(padding, padding, 0, 0). A box layout mirrors the order of its items under Qt::RightToLeft, but I don't trust it to mirror the margins. So the left margin probably stays on the left, while the details and player swap sides and the gap ends up in the wrong place. I'll keep only the top margin and add the padding as a leading spacing item. Spacings are items, so they are mirrored along with the widgets. The trailing addSpacing(padding) after the details stays as it is.

CircularTrackPlayerView is becoming a QAbstractButton with a track name that it uses for its accessible name. setViewState already computes the title text for trackTitleLabel. I'll store that text once and pass the same string to playerView_->setTrackName, so the visible title and the spoken name can't drift apart. When there is no view state, text(std::nullopt) gives the name, and that should probably be empty so the button reads just "Play". The player's own tests cover the naming and the key handling. Here, a test should check that the row's geometry mirrors correctly under RightToLeft.